The guide and payroll readers each carry their own copy of the key-checking loop, differing only in which trailer records they skip and which company checks the keys. Any fix must be made twice. Both should share one routine and keep behaving exactly as they do now.

Today TArqGuia::ValidarChaves and TArqFolha::ValidarChaves run the same loop. Each loop stops with false when cancelled. It skips the trailer types (80 and 90 for the guide, only 90 for the payroll) but still advances progress for them. For each other record it picks responsavel for type 00 and the company otherwise (empresa or empresaVinculo). It then calls ConferirChaveRegistro with TipoTrabalhador(r.Tipo), AnotarLinha and the line index, and advances. Both return Mensagem.isEmpty(). I will move this loop into a shared function next to ConferirChaveRegistro. The parts that differ become parameters: a trailer predicate, the worker-type predicate, the two establishments and an annotate callback that receives the index. The readers pass *this as the progress object.

Passing *this needs a look. The readers must be TProgressoLeitor, and Cancelado and Avancar must be callable on a const reference. Cancellation must still give false, and the && with Mensagem.isEmpty() keeps the existing result. One subtle shift is that the old loops counted m_linhas or Linhas while indexing m_registros, and the shared loop counts registros.size(). I need to confirm the two sizes always match. A test should check that skipped trailers produce no annotations but still advance progress, that type 00 is checked against the declarant, that line indices in annotations are unchanged, and that a cancelled run returns false.